The dose screening keeps its own keyed copy of the ListMol table, holding molecule name and data by MolRef. That duplicates the molecule list that the screening run already loads. Combined-dose checking should read molecule names from the run's shared molecule list so the same data is not loaded and interpreted twice.

Right now DoseTables builds `molecules` by keying ListMol on MolRef with MolName and Data, and `checkCombinedDoses` reads from it using `dosefields::kMoleculeName` and `kMoleculeData`. Those are the name and the raw data it passes to `isPrimaryName`. The run already exposes `run.tables().kinds[kMoleculeKind].list`, with `fields::kListName` and `fields::kListData`. So I am keeping two parallel lookups of the same rows, and they can drift apart in field order or keying. I'll point `checkCombinedDoses` at the shared list. Then I can drop the `molecules` member, its construction in the DoseTables constructor, and the two dosefields constants.

The loop logic stays the same. It walks `names`, takes each row's name, and stops at the first row `isPrimaryName` accepts. It also still calls `need()` on the table. I still need to check that the shared list is keyed by MolRef, so that `row(names, i)` resolves the same rows. I also need to check that its name and data columns match MolName and Data. A test should pin down the chosen name for a molecule that has several names, including the case where no name is primary and the last one is kept.